Topology::from_list accepts physical ids that cannot exist on the fabric, such as 0x800. The resulting topology only fails later, when a plan touches that tile. An id outside the bits the timing rules read should be rejected when the topology is built. The error should name the first offending logical tile.

Today from_list checks only for duplicate physical ids and returns DuplicateTile. The comment notes that this caps a list at 65536 entries. The fabric's timing rules read row, column and lane from bits 10..0 of an id. So an id like 0x800 builds fine, and its receive phase would overflow the PIC advance field and its selector would be cut. Callers see ExchangeError::tile or receiver_set only from point_to_point or multicast. Checking at construction turns a latent bad board into an immediate error. It also spares each planner from guarding against wide ids, and those per-plan checks probably can go.

I'll define a shared MAX_PHYSICAL_ID of 0x7ff next to Topology and reject any entry above it with Tile(i) for the first such index i. I still need to decide whether that check comes before the duplicate check. The from_list comment has to describe the new rule. The existing plan test with {0, 0x800} collapses to asserting that from_list itself returns tile(1). 0x7ff should still be accepted, which a test could pin down.